Running the daemon's handler tests under a thread sanitizer gives race reports that are not real. The handler guards its subscriber client and its playlist state with locks, but the sanitizer does not recognise them. It then flags accesses that are in fact protected, which hides any genuine races. The locking should be visible to thread-sanitizer runs, so that a clean run can be trusted. The locking behaviour itself must stay the same.

Today the handler protects m_client with a QMutex named m_clientMutex and the playlist state with a QRecursiveMutex named m_playlistMutex, taking both through QMutexLocker. Qt's contended path and its recursive mutex are probably outside what the sanitizer intercepts. The swaps of m_client in subscribeSync, unsubscribeSync and dropFailedSubscriber, and the read in callbackClient, therefore look unsynchronised. The test helper LogCapture has the same trouble with its static QMutex. I'm replacing these with std::mutex and std::recursive_mutex and taking them with std::lock_guard. The alternative is a suppressions file for Qt's mutex internals, but that would mask real problems along with the noise.

The playlist lock must stay recursive. reloadContent() takes it and then calls the collection overload, which takes it again, and getNextVideo and nextSpecialVideoName can re-enter it the same way. The client lock is only ever held briefly and never nested, so a plain std::mutex is enough. The client lock stays mutable because callbackClient() is const. The header needs <mutex>, and the QMutexLocker includes go wherever they are no longer used. In the tests, QSignalSpy is appended to on the subscription threads while the test thread reads it, which is a real race. It needs a counter that uses an atomic and a direct connection. Tests should still pin down subscribe, unsubscribe and the rule that a failed subscriber is dropped only if it is still the current one, with no sanitizer reports.